Several widget test files each carry their own copy of the same plumbing. One piece feeds text lines into a plot store and advances the queue by the publish delay. Another decides whether a palette is dark by comparing the window colour's lightness against 0.5. Because these copies can drift apart, a change to how plots publish or how dark mode is detected would have to be made in many places. The tests should rely on one shared way of doing each of these things, and their behaviour should stay the same.

In this plot test file, the `Plot` fixture's `feed` takes a `const std::string&`. It reinterprets the characters as bytes, calls `store->ingest` with a span over them, and then advances the manual queue by `PlotStore::publishDelay`. The plotter view tests hold a near-identical private `feed` that takes the store as a parameter. Two assertions here also work out dark mode inline, as `view.palette().color(QPalette::Window).lightnessF() < 0.5`, and then pass the result to `seriesColor`. None of this is wrong today. It is duplicated, though, and the dark-mode rule is a quiet copy of what the production palette code probably does. If the two disagree, the tests would check a colour the app never draws.

I'll move the feeding into a `velmora::testing::feedPlot(queue, store, lines)` helper in the shared widget test helpers, taking a `std::string_view`. `Plot::feed` becomes a one-line forward to it. The calls pass string literals, so `string_view` works and avoids a temporary `std::string`. For the colour checks I'll call `isDark(view.palette())` from `app/common/Colours.h` rather than restating the threshold, so the tests follow the same rule as the app. I could instead keep a local lambda in each file, but that leaves the duplication in place.

The plotter view tests need the same `feed` forwarding. Whether the other widget tests can drop their own fixture boilerplate in favour of shared helpers still needs a look. The existing assertions, such as series one's colour and the pixel count in the card image, stay as they are. They should pass unchanged, which shows the refactor kept the behaviour.